Mail from iPhones often marks half-width katakana with ESC ( I, the JIS X 0201 katakana set. Our JIS-to-Shift_JIS conversion does not know that escape. It passes it through as ordinary bytes, and the katakana that follow come out as ASCII punctuation and letters.

There is a second problem. Messages arrive line by line, and a long line can arrive in several pieces. Converting each piece on its own loses the mode that an earlier escape selected. It also breaks any character or escape sequence that falls across a piece boundary.

Both need fixing:
- ESC ( I should convert properly.
- Converting a text in pieces should give exactly the same result as converting it whole.

Right now `JisDecoder` keeps its state in two private flags, `doubleByte_` and `kana_`. Each `JisToSjis` call builds a new decoder, so that state ends with the call. `Escape` handles ESC ( only when the byte after it is B, J or H. Any other byte, including I, goes to the branch that writes the ESC out as an ordinary byte. The bytes after ESC ( I are then read as plain text. Bytes 0x21 to 0x5F, which should be katakana, stay as their ASCII values. That explains the wrong iPhone output.

For ESC ( I, I'll add a third mode next to double-byte and SO-shifted kana. Its rules:
- ESC ( I turns it on.
- ESC ( B, ESC ( J and ESC ( H turn it off, and ESC $ B and ESC $ @ clear it as well.
- While it is on and SO is not active, `Ordinary` maps 0x21 to 0x5F to the same code with the top bit set, which gives Shift_JIS 0xA1 to 0xDF.
- Bytes above 0x5F, spaces and line ends pass through unchanged.
- `Run` must not take the `CopyPlainRun` fast path while the kana set is active.
- When SO is active it takes priority, and `Shifted` already sets the top bit.

I'll document the escape in the header comment next to the other escapes.

For text that arrives in pieces, the mode has to outlive a single call. I'll move the three flags into a small public struct. The decoder will hold a reference to it, so a caller can keep one instance across pieces. A simpler option would be for the caller to glue pieces together and call `JisToSjis` on each whole line. That fails in two ways. It still loses the mode between lines, and a long line would be buffered without limit. A stateful converter with `Convert` and `Finish` keeps memory small and keeps the one-shot function unchanged: it just uses a fresh mode and never holds anything back.

Cut-off input is the difficult part. If a piece does not end a line, the decoder should stop before a sequence that is incomplete at the end of the buffer. That means an ESC with fewer than three bytes left, or a single double-byte lead byte in the 0x21 to 0x7F range in double-byte mode. It should report how many bytes it consumed. The converter keeps the unread remainder and puts it in front of the next piece. A piece ending in CR or LF never holds anything back. That way a half character at a line end stays half, which is what the single-call code already does for a lead byte before a line end.

`Finish` converts any held bytes without holding back, exactly as the end of a whole text is treated. Two details need care:
- When text refers to `held_`, the remainder has to be copied into a new string before it is assigned back.
- An empty piece must not change the line-start state.

The header states that SO ends with its line in `JisToSjis`, so I'll clear the shifted flag at the start of each new line. The double-byte and kana-set modes continue across lines.

Tests should cover these points:
- Each ESC ( I case: ending the set with ESC ( B or ESC ( J, spaces and CRLF passing through, bytes above 0x5F untouched, interaction with double-byte runs and SO, and the escape appearing at the end of the text.
- For streaming: modes carried across pieces and lines, a character cut after its lead byte, escapes cut after ESC, after $ and after (, a half character at a line end, bytes still held at the end, and a NUL inside a double-byte run.
- A sweep over every cut point of a well-formed line, checking that the piecewise result matches the whole-text result.